The warnings for the ini file and the code that reads it each decide, separately, how a line splits into key and value, which keys are known or differ only in letter case, which bytes count as unusual, and whether the file is UTF-16 or UTF-32. The copies use different rules, so the warnings can describe a file differently from how it is actually read. For example, one may call a file UTF-16 while the reader treats it as plain bytes. These rules should be defined once and shared, so that the warnings always match how the file is read.

This file produces the line-by-line warnings for the ini file, and it carries its own private copy of the ini syntax. It has the byte-order mark and no-break space constants, isBlank, an ASCII case fold, and equalsIgnoringCase. It has caseVariantOf, which walks Options::Lanucher, WebApp, InitScript, ProgramFile and ConfigFile looking for a key that differs only in case. It also has isPathKey and isKnownKey, hasControlByte, hasUnusualByte, a Split struct with split() that cuts at the first "=" and trims trailing blanks off the key, and encodingName for the wide-encoding warning. head(), vmSection() and path() all work from that Split.

The file that reads the options has a second, separate set of rules, including encoding detection. Its detect() checks byte-order marks and accepts the UTF-32 little-endian mark only when the size is a multiple of four. Without a mark, its looksLike() scans the whole file and requires an ASCII first unit, no NUL unit, and a majority of ASCII units. The findings side has a third version, detectEncoding. It reads at most 512 bytes, takes the UTF-32 LE mark whatever the size, and guesses unmarked files from a strict pattern of zero bytes per column. These two heuristics can disagree, and so can two splitters or two key lists. When they do, the warnings describe a file that is not the one actually read. Fixing this by bringing each copy into line with the others would only last until the next edit, so the only durable fix is to keep one copy.

I will put the syntax rules in one place, IniSyntax, and the text and encoding rules in another, IniText. Both the reader and this file will use them. Here, the local helpers go away in favour of "using namespace IniSyntax". Split gives way to a KeyLine built by keyLineOf(). Instead of a separate case-variant lookup, KeyLine records the known key it matched and whether the case differs. head() and vmSection() then take the variant from parts.known when parts.caseDiffers() holds. The rest of those functions keeps reading value, key and looseKey as before, so KeyLine has to expose the same fields with the same meaning: the key before the first "=", the value after it, and a key trimmed of trailing blanks. isBlank must stay reachable, because head() still tests the first byte of the value with it. encodingName moves to IniText and is called as IniText::encodingName. The Encoding enum moves there as well, with a using declaration left in the findings header so that Facts and existing callers keep compiling. In the findings code, detectEncoding is replaced by IniText::detectFile. encoding comes from the form it returns, and byteOrderMark is set when the mark size is nonzero.

The edge cases are the ones where the old copies diverged. A file that starts with FF FE 00 00 but whose size is not a multiple of four should come out the same way in the warnings as in the reader. So should an unmarked wide file whose first 512 bytes fit the zero pattern but whose later content does not, and the reverse of that. A key such as "webapp" must still be reported as a case variant of the real key and not as an unknown key. A line with no "=" must still produce an empty value and hasValue false.

The bytes() rule probably still relies on the mark and no-break space constants and on hasControlByte and hasUnusualByte, so those now have to come from IniSyntax under the same names. I still need to check that their byte sets are unchanged: control bytes other than tab, CR and NUL, plus DEL; and for the unusual test, anything below 0x20, DEL, or 0xC2. I also need to confirm that no other translation unit still defines a clashing isBlank or Encoding.

Tests should run the same byte strings through the reader and through the findings detection and require the same encoding and mark result. They should cover marked and unmarked UTF-16 and UTF-32 in both byte orders, a UTF-32 LE mark on a file whose size is not a multiple of four, and plain UTF-8. They should also confirm that the wide-encoding warning text is unchanged, that case-variant warnings still name the correct key, and that the blanks-around-equals warning still fires.